The join list's pre-check refuses any row whose file is missing on disk. That blocks joins where the missing piece could be rebuilt from the set's recovery files. Such rows should pass the check, and the join should rebuild them. A missing folder or an unrelated missing file must still be refused.

Today CheckPasteFiles walks the rows, asks the system for each row's kind, and returns PasteFileMissing for anything that is not a File or Other. So a piece deleted from a protected set stops the Paste button before the join ever runs, even though the join can rebuild it at its place. I want an optional third argument: the list of rows that may be missing. A row that is both Missing on disk and in that list is skipped. Every other row keeps today's rules. The argument defaults to empty, so existing callers behave as before. The paste page computes the list with RebuildableRows and passes it in. That keeps the check itself free of recovery logic. The join decides whether the rebuild really succeeds.

The exemption should apply only when the kind is Missing. A folder that somehow appears in the list must still be refused. I'll pin down three cases in the real-system test. A nonexistent path is refused without the list and accepted with it. A folder that is passed as rebuildable still yields PasteFileMissing.